Keeping an incremental observation within its evidence budget gets expensive once the report nears its byte limit: every compaction pass serializes the whole report, up to half a megabyte, just to learn its length, and it does this on every call. I want retention to cost far less than the observation itself while still holding the report to the same byte budget. Nothing currently checks that budget when individual results are large, so a regression could go unnoticed. That case needs a test: replies big enough that the bytes run out long before the result count does.

Today `Incremental::compact()` loops: it takes `ReportJson(rep).size()`, stores it in `retained_`, and returns if the size is within `kRetainedBytes` and the result count is within `kRetainedResults`. Otherwise it drops completed requests, then measurements, then diagnostics, and measures again. Each measurement writes the full JSON. Near the budget this happens on every call and sometimes several times per call, so most of the work is producing strings that are thrown away.

I could cache a running total and adjust it as elements are added and dropped, but that spreads bookkeeping through every mutation and would drift silently. A cleaner option is to compute the same length from the parts. I copy the scalar header fields (the evicted counters, observer state, engine version, package hash, status, oracle, `detailsOmitted`, usage) into an empty `Report` and serialize only that small head. Then I add `JsonSize` of each result and each diagnostic, plus one comma between neighbours. For metrics, the head already carries the empty container's two brackets, so I add `JsonSize(r.metrics) - 2`, and only when the metrics are not empty. Results and metrics count only when `detailsOmitted` is false, which should mirror what `ReportJson` emits; that still needs checking against the serializer. The loop still measures again after each drop, but with the same `ReportSize`, so a small miscount could leave the report over budget unnoticed.

The test has to reach the byte limit before the count limit. I mutate the delimiter package: raise `maxFrame` to 16384 and add 60 extra text fields to the success reply, each filled with 60 characters. Then I run 150 ping/ack pairs. That should pass 512 KiB well before 200 results. The checks are: status stays observing; `usage.outputBytes` is within `kRetainedBytes`; some results were evicted; retained plus evicted equals 150; and the last kept result is sequence 150 with outcome success. The actual `ReportJson` size may exceed the budget only by a little, because the snapshot's usage carries larger running totals than the ones measured during compaction. I allow 64 bytes for those extra digits.

Separately, the completed-policy test puts an `ASSERT_TRUE` in a braceless single-line `if`. The gtest macros expand to if/else, so I wrap it in braces to avoid a dangling-else.